The terminal panes slow down when a port streams data fast. Each flush of newly arrived text repaints the whole visible pane, and laying out the text is costly, so a busy session makes the workspace sluggish. Adding text at the bottom of the history should only redraw the new part, with the rest of the view simply scrolling up. The pane should also tell its owner when text is waiting, so the flush can be scheduled on demand instead of being polled.

Today TerminalPane collects pieces in m_pending and applies them in one edit per flush, but that edit still repaints the whole view. It probably builds a fresh cursor each time, and trimToCap gives no sign of whether it removed anything, so the flush cannot tell a pure append at the end from an edit that shifted the text above. I want to keep one QTextCursor, m_end, parked at the end of the document, and route every insertion through a private append(text, colour). When trimToCap returns false and the view sits at the end of the history, the existing rows can move up as pixels and only the new rows need painting. When it cuts from the top, or the view is scrolled back, I fall back to a full repaint. The m_lineLength comment has a stray second comment that I'll tidy while I'm here.

The owner also needs a push signal. A pendingAdded callback fires when text is queued, and the workspace probably hooks it to wakeTick, alongside the session's new "arrived" report. Tests should pin down that a long stream stays capped, that an unending line is still cut from its start, and that the colours survive across flushes.